When a backup is interrupted, for example by a crash, half-written files are left in the backups folder and never cleaned up. The existing cleanup only knows the temporary names made for one known target file. Backups come in many names, and a sealed backup's final name may never have existed, so its leftovers are never matched. The leftovers should be removed with the same care as today: only files that are really stale, and the folder synced afterwards.

Today `AtomicFile::removeStale` resolves one path and takes its folder. It builds an anchored pattern: a dot, the escaped file name, a dot and six alphanumerics. It lists the folder with a glob prefilter of ".<name>.*" and checks each entry against the pattern. Each match is opened with O_NOFOLLOW and O_NONBLOCK and judged by fstat; it is unlinked only if stale. If anything went, the folder is synced. This all depends on knowing the target's name in advance. Backups can't supply one: plain ones are written under a fixed partial prefix, and sealed ones under ".<their own name>.XXXXXX", with names built from a timestamp and a reason. Calling `removeStale` once per possible name is not workable, because a crashed backup's final name is exactly what I don't have.

So I split off a folder-plus-pattern variant, `removeStaleIn`, and have `removeStale` call it with the target's absolute path and the same pattern it uses now. Its behaviour should stay unchanged. The glob prefilter has to go, because an arbitrary pattern has no single glob. Listing every file in the folder and filtering by pattern costs a little more, but the folder is small. Callers must anchor their patterns, or unrelated files could match. The open-and-check step stays as it is, so a symlink whose name matches still fails to open and is skipped. The header needs the new declaration, and the backups code will pass its own patterns.

Tests should pin down several cases. `removeStale` still removes only its own leftovers. A broader pattern removes matching stale files and leaves non-matching names alone. A matching symlink is left in place. The return count equals the number of files actually removed.